Calling CCNode::convertTouchToNodeSpace or convertTouchToNodeSpaceAR with a null touch dereferences the pointer and crashes the process. Other misuses of the node tree, such as adding or removing a null child, are already reported and refused. These two should behave the same way: log the misuse, return a harmless point and keep running.

Today both convertTouchToNodeSpace and convertTouchToNodeSpaceAR are one-liners that call touch->getLocation() straight away. A null touch, which a script or a careless handler can easily pass, therefore crashes. The rest of CCNode already reports misuse with a log line starting "Engine: CCNode::" and then refuses the call. I want these two to match that pattern rather than assert or throw, so I'll use the shared ccMisuseNull helper from base/ccMisuse.h. It takes the function name and the pointer, which keeps the message format consistent. When the touch is null, each function returns CCPointZero, the neutral point callers can compare against. The non-null path stays unchanged.

The existing NodeTest misuse case can absorb this. It should call both functions with nullptr on a live node and check that each returns a point equal to CCPointZero. It should also count the captured log lines, since each null call must log exactly one line with the "Engine: CCNode::" prefix. setParent is getting loop checks in the same test, so the expected total there rises to 9.